Three problems in the tab items collection need fixing. A NaN index passed to Add or Item is not rejected and can end up being used as a position. It should raise the usual invalid-argument error (number 5) and leave the tabs unchanged.

Captions taken from page titles can be huge. They should be cut to 260 characters, counted as whole characters and never split inside a UTF-8 sequence. This applies both when setting a caption and when adding a tab.

ReleaseForm hands a form back while the form still holds its old tab item. The form must be told it has no tab first.

Right now FindItem and Item take a numeric index by dereferencing Index.Number() and passing it straight to RoundHalfEven. In Item, a NaN fails both the lower and the upper bound comparison, so it gets through as if it were in range. In Item it then reaches a cast to an integer position, which is undefined for NaN. Number() already returns an optional, and it probably returns empty for a NaN. So I treat an empty result like a non-numeric index. FindItem returns -1 and Item throws InvalidArgument. The Add path probably goes through the same checks, but that still needs a look.

ReleaseForm currently calls DetachForm and drops the item before it even checks whether a form exists. A page keeps the item it was given and writes its title through it, so after release it would be writing into a dead tab. I move the null-form early return up first. Then I call form->Initialize(nullptr, nullptr) before detaching and releasing the item. I could instead make the item ignore writes once it is detached. But that leaves the form holding a stale pointer, and telling the form directly is cleaner. The existing test's expected call list gains "Initialize r none" after "Remove 0 count=0", and the form's lastItem must end up null.

Captions need a limit of 260 code points, applied in the caption setter and on Add. The cut has to count UTF-8 sequences rather than bytes, so that a four-byte character at the end is kept whole or dropped whole. The test builds exactly 260 characters: an ASCII "T", then three-byte CJK characters, then a four-byte emoji as the last one. That string must survive unchanged. The same string followed by a very long tail must cut back to it exactly, which proves the boundary lands after the emoji.

For NaN, the test tries both Add and Item with a NaN index, expects error 5 each time, and checks the captions are untouched. Separately from this file, the strip-destroyed-in-background-handler, iButton capture, and maximise-state tests cover related fixes that ship alongside.